Walking the node records with GetFirstNode and then GetNextNode is slow on large stores. Each step starts the read from scratch at the last position handed out, and each node is first copied as text and parsed again when its fields are read. The walk should go through all nodes at a steady cost per node. Writes made between steps must still show up in the nodes read after them. Disconnect and Connect must end any walk in progress, and GetNextNode before GetFirstNode must keep reporting no records.

Today the store keeps only an int64_t m_NodePosition, which is -1 before GetFirstNode. ReadNextNode calls ReadNodeAfter(m_Db, m_NodePosition, row, position) to fill an SKvNodeRow, stores the new position and wraps the row in a CKvNodeRecord. That record keeps the row's values and runs ParseNodeNumber each time a number is read. So each GetNextNode probably prepares and runs a fresh query positioned after the last node. It also copies every field through a generic row type, only for numbers to be parsed back later. Across a whole walk that cost adds up.

My plan is to keep one prepared statement open for the whole walk. I will put it in a small cursor member, m_Nodes, with Restart, Next, IsStarted, Pause and Clear. CKvNodeRecord then gets a constructor that reads straight from the statement's current row, starting at a given column. Numbers and flags are stored as ints. The texts go into one std::string block with start offsets, so each record needs one allocation instead of one per field. I could keep the position-based requery and only speed up the record. That would leave the per-step query cost in place, which is the main cost. The cursor change also removes the include of KvNodeRecord.h from this file, because the cursor now builds the records.

An open read statement conflicts with writes and with closing the connection. In RunWrite I call m_Nodes.Pause() before BeginWrite, so the write starts from the newest state. The cursor then has to read again afterwards and continue from where it was, and it should see the written data. How the cursor resumes after a pause still needs a careful look so that it neither repeats nor skips a node. Disconnect clears the cursor before Commit and Close, so the statement ends before the connection. Connect clears it too. In the class, m_Nodes is declared after m_Db, so on destruction the statement goes before the connection. GetNextNode keeps its check: a cursor that has not started reports KV_NODES_CODES.noRecords. GetFirstNode keeps rejecting a nonempty filter or a nonzero mode.

Tests should pin down several cases. A full walk returns every node once, in the same order as before. Number, flag and text fields read the same as before, including empty texts. A write between two GetNextNode calls works, and the walk then goes on without duplicates or gaps, showing the new data. Disconnecting mid-walk closes cleanly. After reconnecting, GetNextNode returns noRecords until GetFirstNode is called again.